Code across the app takes one broad application-state object, and reaches into its public fields and PascalCase methods for translation, preferences, paths and the cipher. The goal is to depend on a narrower, well-structured application context with consistent accessor naming. Behaviour and messages shown to users must stay exactly as they are.

VisitChannelHomePage currently takes an AppState and calls app.Translate to build the "no home page" message. It looks up the channel through GetChannelInfo on app.data(), treating a failed lookup as a channel without a home page. The other call sites I'm moving read fields directly, such as VlcInstallDir, RecordFolder and ChannelConnectionString. I'll switch this function to the AppContext type and its lowercase translate, and keep app.data() and app.messages as they are. I'm assuming AppContext exposes those two members, but I still need to confirm that.

The header needs its forward declaration and signature changed to match. Callers probably already hold an AppContext, or soon will, and they have to compile against the new signature. There is no logic change here. A test should pin down that a blank or whitespace-only HomePage still shows "_frmMain_msgNoHomePage" followed by " '", the channel name and a closing quote. It should also pin down that a missing channel yields that same message.